The emulator test goes beyond its subject. Besides checking that the Herramientas menu starts the project's emulator with its ROM, it also checks what happens when the project closes. That part overlaps other tests and makes the suite slower to maintain. The test should cover only the launch.

Today the test opens a fixture project with a fake emulator and triggers the menu twice. It expects two identical launches of project.emulatorPath with project.romPath. Then it triggers mnuCerrar and asserts two more things: settings.emulatorPath is still the project's path, and mnuHerramientas is disabled. Those last checks are about closing a project and menu enabling. The test name admits this with its "AndIsUnusableOnceTheProjectCloses". The same pruning is happening across other suites, where overlapping cases are being folded into the test that naturally owns them.

I will cut the closing steps and rename the test to TheMenuStartsTheProjectsEmulatorWithItsRom, so the name states exactly what is pinned down. The launch assertion stays as it is, comparing against the vector of two launches. Before dropping the checks I still need to confirm that menu enabling after close is covered somewhere else, probably in the keyboard or enabling tests. The same goes for the emulator path surviving a close.